The test helpers, and the sources around them, do not follow one consistent layout. Some short functions sprawl over several lines while long expressions run past the line limit. I want the code to match the project's formatter settings so that later diffs stay clean and reviewable, with no change in behaviour.

In this header, bytesOf is a one-line body spread over four lines, while the duration_cast in readable() runs past the column limit the formatter enforces. The same two faults turn up elsewhere in the project, along with others: short bodies left expanded, long statements left on one line, and misaligned trailing comments. The cause is probably that the code was edited without running the formatter after its configuration was settled. So the fix is to run the formatter over the tree and take its output as it is, not to reflow lines by hand, which would only drift again.

Nothing semantic changes. The bodies of bytesOf and readable(), including the poll call and its clamping of the timeout to zero, stay exactly as they are. The other files change in the same pass. It is worth a quick look that the formatter has only touched whitespace. The test is that the build and the existing test suite pass unchanged and that running the formatter again produces no further edits.